When the program waits for the DSP's data-ready line, it can log a time-out and fail the read with -203 even though the DSP has delivered. This happens when the messages pumped during the wait take longer than the time-out itself, for example when the operator takes a few seconds to answer a question. The profile should then be read normally, with no time-out logged. A DSP that really stays silent must still time out. This needs tests on both the 4000 and 5000 models.

Today Wait_Data_Ready reads the pins, returns 0 if the line is ready, and otherwise pumps messages with ProcessMessages. It then checks Execution_Code and only afterwards compares the link timer to the time-out. If one pump outlasts the time-out, the check after it fires at once, and the line is never looked at again. A profile that arrived during the pump is thrown away and -203 is logged. The real rule should be that we give up only when the line is found not ready after the time-out has passed. So I want to note whether we are late before reading the pins, and decide only after that read. A silent line still ends the wait on the first look after the deadline. Execution_Code is still checked after each pump and still returns -6, and the no-pre-trigger case still never times out. I prefer this to pausing the timer during pumps, because a silent DSP must still be caught, and to lengthening the time-out, which only moves the problem.

There is a side effect on the existing poll-count test. With a pump of 1 s between looks, the wait now ends at the first look made once the time-out has passed. The old comment's 5 s (4000) and 2 s (5000) are probably those time-outs. That gives looks at 0 through 5 s and 0 through 2 s, so the expected counts rise from 5 to 6 and from 2 to 3.

The new test should run on both models. It pumps once for longer than the time-out, 6000 for the 4000 and 3000 for the 5000, while the DSP produces the profile. The read must then return 1, with no timed-out flag and an empty log. A second pump of the same length without production must still give -203 and set the timed-out flag.